The roster's autosave rewrites the whole roster on every write: every box, the row count and every field of every row, then the file. With a long roster, one edited cell costs a full rewrite each time the autosave fires. After a write has succeeded, a later write should save only what changed since then: an edited cell, a changed box, the count and the new row when one is added. The store must still end up exactly as closing the main window would leave it, so the autosave and the close never disagree about what is on disk.

Today Autosave::write skips the write when the roster equals written_, and otherwise calls saveRoster. saveRoster goes through every entry of kRosterBoxes (trap line 106), then the row count (110), then each field of each player under rowKey(field, r) (120 + 2 * field), and finally commit (132). None of that depends on what the store already holds, so the cost grows with the roster even when only one value changed. I want a second entry point, saveRosterChanges(before, roster), that walks the same steps with the same trap lines but skips a box whose value equals before's, skips the count when the number of players is unchanged, and skips a field when before has a player at that index with the same value. It still ends with one commit. I'll have saveRoster and saveRosterChanges share one body that takes an optional before, rather than working out the difference inside Autosave, so the keys, the order and the trap lines cannot drift from the close.

The first write has to stay a full saveRoster. The store may hold less than the roster read at start-up, such as a first run's blank rows or a damaged count, so comparing against that roster would skip values that were never written. Autosave therefore needs a flag, set only when a write succeeds. If a write fails, written_ stays at the last good roster, so the next write's difference still covers anything the failed write left half done. When a row is removed, only the count and the shifted fields change. The rows past the new count stay in the store, but saveRoster leaves them there too, so the result matches the close.

The test should do one full write, then apply several edits in turn: a phone cell, a box with the key "13 Coach's Name", an added row, and a removed row. For the first three it should check the exact keys written. After each step it should check that the store's values equal those of a saveRoster run on a copy of the earlier store, and that no trap reports appear. The Autosave header comment needs updating to match.